Case-insensitive ASCII name comparison is written out twice: once as SameName in the dataset code and once as a file-local EqualNoCase in the order service's remote-method lookup. I want one shared helper in the runtime library that both places use, so the behaviour can't drift apart.

Both copies do the same thing. They return false when the lengths differ, then compare each byte after passing it through std::tolower, casting to unsigned char first so that negative chars are not passed to tolower. The dataset's SameName is probably called from elsewhere, so it stays as a thin wrapper. The order service's EqualNoCase is private to its file, so I delete it and switch its three call sites in FindPublishedMethod: the "call " prefix, the class name and the method name. I place the shared version in sysutils, declared in the header with string_view, and include cctype in the .cpp.

It is byte-wise and locale-dependent through tolower, not Unicode-aware. The header comment says it is meant for identifiers, which matches how it is used. A test should pin down:
- equality across case,
- inequality when lengths differ,
- two empty strings counting as equal,
- bytes with the high bit set not crashing the comparison.